The playback test checks that each tone starts and stops at the right moments, but not what it sounds like. A file at a different sample rate could play too fast or too slow, shifting the pitch, and the test would still pass. It should catch a tone that is not at its expected pitch.

The test helper file already has findBursts, which turns the server's captured int16 samples into Burst records with an onset and a length in milliseconds. The Heard test compares those onsets and lengths against what it expects. Nothing looks at frequency, so resampling mistakes go unnoticed. I want a small helper that estimates pitch by counting sign changes. Two sign changes happen per cycle, so changes per millisecond over half the burst comes out in Hz when I divide by lengthMs instead of the window length. That is cheaper and easier to follow than an FFT.

I measure only the middle half so the fades at onset and release don't skew the count. I clamp the indices to samples.size() so a burst near the end of the buffer cannot read past it. In the test I check the helper only on uncut bursts of at least 50 ms, so the window holds enough cycles. I expect about 1000 Hz within 40.